The formatting across the code base and tests has drifted from what the project's clang-format configuration produces. Some statements are wrapped early, for example "longest" and "echo" in the CJ188 tests, while others run past the column limit. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews get noisy. The goal is for the existing sources to match formatter output exactly, with no change in behaviour.

In the CJ188 test data the local "longest" is broken after the equals sign even though the right-hand side can begin on that line with its continuation aligned under it. The same early break appears on the "echo" request built by readDataRequest. The "L = 255 is accepted" row, by contrast, runs long and should break before its stream operators. The same pattern appears in other places: an over-long newRow in the traffic-state tests, a connect call with a lambda in MainWindow, and a long condition in TrafficState::RecognizeFrame. The cause is almost certainly that these lines were typed by hand and never run through the formatter, so they follow no consistent column limit.

Rather than reflow lines by hand to some guessed width, I'll run clang-format over the touched files and accept what it produces. That keeps the result reproducible the next time someone formats. The edits are whitespace only. No test rows, byte values, expected checksum indices such as qsizetype(266), or logic in RecognizeFrame change, so no new test is needed. The check is simply that the existing CJ188, M-Bus and traffic-state data-driven tests still build and pass unchanged, and that a second formatter run produces nothing further.